The picking and cut-plane tools, the sphere-to-space mapping and the picked-point reports are all members of the big tensor field class, so anything that needs only one of them (the scene's pick handlers, for instance) has to take the whole field. I want each of these to live with the part of the field state it belongs to, and to take the linear coefficients or the mode value it reads explicitly. Behaviour must not change. The test suite for mode products, picks and cut planes has to keep compiling and keep checking the same results.

Today the field class owns everything. `updateSlicePlanes(opposite, stereographic)`, `reportPickedPoint()`, `updatePickedCurvePlane()`, `setPickedDegeneratePoint(point, made)` and `reportMidPointRegion()` all read `linCoeffs`, `modeValue` and the pick members implicitly through `this`. `mapSpherePointToSpace(x, &w, &noReal, p)` reads the field's own `modeValue` the same way. That is why the scene passes `*field` three times to `pickModeSurface` and reaches into `field->` for every pick member.

The split moves the pick state and its tools into a picks part, the mapping into the linear basis part, and the mode value into the mode-surface state. None of these parts can see the others. So a tool that used to read `linCoeffs` now takes the coefficients as an argument, and the mapping takes the mode value. I prefer explicit parameters to giving each part a pointer back to the whole field, because a back-pointer would recreate the coupling I am removing. The header comment already describes the parts as plain, for code that needs only one of them. `setPickedDegeneratePoint` needs the coefficients too: a point made on a sampled line gets its type and distinct eigenvector from the linear field at its position.

The composed field still carries all the members, so the tests can keep reaching through `field`. They only have to pass what the methods used to read themselves. `updateSlicePlanes` gets `field->linCoeffs` ahead of the two flags. `reportPickedPoint`, `updatePickedCurvePlane` and `setPickedDegeneratePoint` get `field->linCoeffs` first. Every `mapSpherePointToSpace` call gets `field->modeValue` first. `reportMidPointRegion` gets `*field` as the basis together with `field->modeValue`. That call works only if the field is still usable as a `LinearFieldBasis`, which probably holds since the field is composed of these parts, but it needs a check when compiling. In the same file I also reflow a few long lines (the `column` helper, the mode-sign case list, the `collectDegenerateDirections` call, the real-region line) to the current format, with no change in meaning.

The edge cases the tests already cover have to survive the move. Mode −0.0 must pick the same colour sets as 0.0. A null weight pointer must give the same space point as a non-null one. With a zero picked mid the normal and axes stay zero, and the console still prints "plane Normal:0.000000, 0.000000, 0.000000". With no degenerate point picked, the curve-plane directions stay empty, and `setPickedDegeneratePoint` with two nulls still clears. Because the mode value is now passed rather than read, a caller could pass a different value from the one the surface tracer uses. In the tests I always pass `field->modeValue` so that they agree with the tracer parameterisation they compare against.

Other code has to move with this. The scene's `pickMid`, `repickMid` and mode-surface pick functions already go through `fieldPicks()`, `fieldBasis()` and `fieldModeSurfaces()`. The removed field members (the mesh pointer, `fieldView`, `updateTensorInfos`, the det/mode iso-surface extractors, `setupAPatch`) must have homes elsewhere. Any remaining callers of the old zero-argument forms need a search.

The tests should pin down that nothing observable changes. That means the same plane matrix columns within 1e-7, the 0.819804 ball-view length, the five and ten report lines with their prefixes, the real-region lines matching the sign of the weight, the curve-plane offset along the unturned normal, and analysis vertices mapping back to their positions with positive weight. If all of those still pass with only the argument changes, the split has kept the behaviour.